When a task ends because it was cancelled by the instance, timed out, or the runner is shutting down, the reporter's Close sends nothing. It returns a cancellation error, and the instance never gets the last log rows or the final failed state. The job is left hanging or shows no reason for its end. Close should still deliver the final report in those cases, within a bounded time of its own. Log uploads should also stay under a bounded number of rows per request, so a large backlog does not go out as one huge request.

Today ReportLog copies every pending row in logRows into a single UpdateLogRequest and sends it under m.ctx, the task's context. ReportState also uses m.ctx for UpdateTask. Close retries the final report up to FinalReportAttempts times. Between attempts it waits on m.ctx, and before each attempt it checks m.ctx.Err(). If that context has already ended, the first check finds an error with no failures recorded, and Close returns ctxErr without sending anything. This is the case for a cancelled or timed-out task and for shutdown. The existing test even asserts that nothing reaches the instance. That is the wrong outcome, because the moment the task is cancelled is exactly when the instance most needs the closing rows and the RESULT_FAILURE state.

My fix is to give Close its own context: support::WithTimeout on Background, bounded by a new options.finalTimeout. The retry waits and the Err checks use that context, and the cancel function runs when Close returns. I could pass the context into ReportLog and ReportState, but both are public and the daemon calls them too. Instead I keep an optional finalCtx on Impl, set under clientM, and add a small callCtx() that returns finalCtx when it is set and ctx otherwise. Both reporting calls already hold clientM for their whole run, so reading finalCtx there is consistent. Once Close has set it, any later report, including one still coming from the daemon, uses the final context. That seems right, because the task context is likely dead by then.

For the size limit, ReportLog becomes a loop. It first records end as logOffset plus the current row count, so rows that arrive during the upload wait for the next call instead of stretching the loop without limit. Each iteration sends at most MaxRowsPerRequest rows and never goes past end. Only the chunk that reaches end carries no_more, and only when noMore was asked for. The ack checks stay the same: an ack below the sent index means lost logs, and an ack beyond sentEnd is an error. After each chunk I drop the acknowledged rows and move logOffset forward. If a chunk comes back only partly acknowledged, I stop the loop. The remaining rows are resent from the new offset on the next call, and if noMore was set, the call reports "not all logs are submitted" as it did before. Continuing the loop after a partial ack would resend the same rows in a tight loop, so stopping is the right call.

There are edge cases to handle. When there are no rows at all, n is zero, sentEnd equals end, and one empty request still goes out with no_more. That keeps the old behaviour of always signalling the end. The subtraction end minus logOffset is clamped at zero so it can never go negative. Dropping rows uses ack minus logOffset, which stays valid because only this function, under clientM, moves logOffset.

Other pieces have to change as well. The Options struct needs finalTimeout with a sensible default, and MaxRowsPerRequest has to be declared somewhere the tests can see it. I also need to include the algorithm header for std::min and std::max.

The tests should pin down several things. Close after cancellation must still send one log request with no_more, containing the earlier row and the last words, followed by a failed task state. The retry waits must end at finalTimeout, producing "context deadline exceeded" on attempt 2. A backlog of 2×MaxRowsPerRequest+5 rows must go out in three requests, with no_more only on the last one. A partial ack must stop the chunks at offset 3, and the next call must resume from index 3.